The asset generator writes sheets, sound effects and the MIDI track, but it writes no stage files. The game expects stage/fai_kansei.txt and stage/Magic1234.txt. Without them the levels cannot load. Both stage files should come from the level sources in the data directory.

Right now main writes each output through WriteOutput: the sheet images, each SoundFile from MakeSoundEffects under "se/", and "Sound/yamiji.mid", which BuildMidiFromScore builds from data + "/music/yamiji.txt". Nothing goes under "stage/". The game reads its levels from stage/fai_kansei.txt and stage/Magic1234.txt. These names are unclear but fixed, so the output names have to match them exactly. The readable level sources I'm adding are data/stages/world_a.txt and world_b.txt.

I'll follow the MIDI pattern. A BuildStageFile helper in a new stage_source.h takes the source path and returns the bytes, and main passes those bytes to WriteOutput. That keeps main to one line per asset and keeps the stage format logic out of the driver. The new source file also has to be added to the build. A missing or malformed source should probably fail loudly rather than write an empty stage. A test should check that both stage files appear under those exact names and that their contents round-trip from the sources.